When an S7 CPU is configured with a rack or slot that cannot fit the connection request, the tool still tries to connect, and that can reach another rack, slot or connection type. Such a setting should instead fail at once, with a message naming the bad value and its allowed range.

Today ConnectPlc takes endpoint.Rack and endpoint.Slot as they are for any controller that does not connect by TSAPs. It resolves the address, sets the connection type and asks for a connection, retrying once after 2 s. The request's TSAP carries the connection type in its high byte, with the rack in 3 bits and the slot in 5 bits of its low byte. A rack above 7 or a slot above 31, or a negative value, therefore does not fail. It silently addresses something else. I want the bounds to live once, as constants in the header (kHighestRack 7, kHighestSlot 31), with a small RackSlotError that returns the reason, such as "rack 8 is outside 0 to 7", or an empty string.

ConnectPlc checks this before resolving the host or sending anything, and returns a "Unit Connection" failure with code 0 and the text prefixed by "SPS". The LOGO! path by TSAPs is left alone. RackSlotError is public so that other code can probably reuse it. Tests should pin rack -1, 0, 7 and 8 and slot -1, 0, 31 and 32, check that the rack error comes first when both are bad, and check that nothing is requested when the check fails.